The main dialog's tests spend a whole test function, with its own fresh catalogue, on one small point: that the list grows when the window is resized and that the window's size is kept for the next opening. The test of what browsing remembers across starts already opens the same dialog and covers settings that outlive it. I want the size check folded into that scenario so the suite has fewer, fuller scenarios and less repeated setup, with no loss of coverage. The deletion test's two identical default-button checks should also be stated once for every question asked.

Today theListGrowsWithTheWindowWhichKeepsItsSize builds an Artist CMainDlg, shows it, resizes it by 200 by 150, processes events, checks that the list got wider and taller, records the dialog size, rejects, and then checks that a new Album dialog opens at that size. Separately, browsingOpensWhereItWasLeft opens an Artist dialog, types "orp" into the list, lets it close, and checks the remembered kind and entry, including after switching to another temporary database. Both are about state that persists in the settings across openings, and each pays for a fresh catalogue fixture, so the first belongs inside the second. The other suites are being consolidated the same way.

I move the show, resize, growth checks and size capture into the first block of browsingOpensWhereItWasLeft, before the "orp" typing, and end that block with dialog.reject(), as the size test did. Typing after the resize keeps the search on a visible, laid-out list, and the explicit reject mirrors how the size test closed the dialog. I need to make sure rejecting still records the browse place, since the following QCOMPARE expects Kind::Artist; the old browsing test only let the destructor run. The final size comparison goes at the end, after uitest::TempDatabase other, which is stronger: it shows the window size survives a change of database, as the remembered kind does. A temporary CMainDlg for Album is enough there.

In deletingAnAlbumAsksAgainWhenItHasContents the two indexed checks that asked[0] and asked[1] have preset DefaultButton::Refuse read better as one loop over host().asked. The titles comparison just before it already pins exactly two questions, "Confirm deletion" and "Not empty", so the loop covers precisely those two and cannot silently pass on an empty list. The later check of asked[1].text stays indexed.

The merged test should pin down that the list widens and heightens with the window, that the remembered kind and entry survive as before, and that an Album dialog opened after a database switch has the resized size. Nothing in the dialog itself changes; this is test-only restructuring.